If the thread pool cannot start one of its worker threads, for example because the system refuses a new thread or memory runs out, its constructor lets the exception escape while some workers are already running. That can terminate the program. A pool that cannot start all its workers should still be usable, run on the calling thread alone, give the same results, and report how many threads it really has through threads().

Today the constructor calls workers_.emplace_back in a loop, starting threads_ − 1 workers. Both starting a std::thread and growing the vector can throw. If that happens partway through, the constructor exits by exception, so ~thread_pool never runs. Nobody sets the stop condition or joins the workers that already started, and those workers still use this. When workers_ is destroyed during unwinding, it holds joinable std::thread objects, and destroying a joinable thread calls std::terminate.

I'll move the stop-and-join logic from the destructor into a private stop_workers() and declare it in the header. The constructor calls it from a catch of std::exception, which covers std::system_error and std::bad_alloc, and then sets threads_ to 1. stop_workers has to clear workers_ after joining so that the destructor's empty check returns early on a second call. Reserving threads_ − 1 entries first means a failed allocation happens before any thread starts. slots_ stays sized for the original count, which is harmless because it is larger than needed. stop_workers leaves the stop state set, so I still need to check that the single-thread run path never reads it. The header comment should say the pool may end up with one thread. It is hard to force a thread start to fail in a test, so the test should at least pin down that a one-thread pool reports threads() == 1 and gives the same results as a multi-thread pool.